When the program is installed and run on a machine without a Qt development setup, Qt's own dialogs (the file dialog, standard buttons) show up in English, not Spanish. The installed program should find the Spanish Qt translation it ships with, and a development build should keep working as it does today.

Right now main sets the default locale to Spanish (Spain) and then loads the "qtbase" translation only from QLibraryInfo::path(TranslationsPath). That path is where the Qt installation on the build machine keeps its translations. On a deployed copy that folder usually doesn't exist, so the load fails quietly and the dialogs fall back to English. The installed program probably carries qtbase_es files in a translations folder next to the executable, so I want to try applicationDirPath() + "/translations" first and fall back to the Qt library path. Whichever folder loads first wins, gets installed, and the search stops, so only one translator is ever installed.

Checking the local folder first matters: when that folder exists, the shipped copy should win over whatever Qt happens to be on the system. If neither folder loads, nothing is installed, the same as today. The deployment step still needs a look to confirm it really copies the translations into that folder. A test should run the installed layout and check that the file dialog shows Spanish labels, and also check that a plain build still picks up Qt's translations.